The improvement pass that runs after the automatic planner (`Nachbessern`) ignores the single-lesson rule. When `fAuEinzelUnwichtig` is switched off, the automatic planner keeps only weeks that meet each course's hours-per-day and single-lesson limits. The improvement pass, however, can leave a course with isolated hours the planner would have rejected.

It should honour the rule in the same way. Every week it changes must either be one the planner would keep or end up exactly as before. A single step should still be able to move one lesson aside and place a double lesson whole, so the pass stays useful under the stricter setting.

Today the improvement pass decides where an hour may go by checking the plan, fixed settings, room needs and the group's linked hours. It has no notion of `fAuEinzelUnwichtig`. A course whose weekly hours should only come in pairs can therefore end up with two single hours. Taking an hour out of the middle of a block can also split a day. The automatic planner would reject both outcomes, so the pass can leave a plan the planner itself would not produce.

Checking the rule on every single placement is the obvious fix, but it is too strict. Placing a double lesson passes through a state where only one of its two hours is set. I will split the work. Placement only asks whether the week can still reach a valid shape, counting hours per day with the new one included. Removal refuses to take an hour from the middle of a block. At the end of a step, every course week the step touched is compared either against `TAutomat::WocheStimmt` or against a snapshot taken before its first change. A step that fails this probably has to be undone as a whole. Reusing the planner's own week check avoids maintaining a second definition of the rule.

Edge cases follow from this. Weeks that were already invalid before the step and are left exactly as they were must still pass, which is why the snapshot comparison exists. An empty week counts as unchanged when the snapshot was empty. A day with no hours counts as unbroken. When the flag is unimportant, all of this should be skipped so that existing behaviour is unchanged.

The tests need two things. The first is a small targeted case with `fAuEinzelUnwichtig` false. Course X has 2 hours, at most 2 per day and no singles, and blocking leaves it only Monday 1–2 as a double lesson. Course Y already sits on Monday 1 and can also use Tuesday 1. The planner must leave X unset, because two singles would be taken back. One improvement step should then move Y to Tuesday 1 and set X on Monday 1 and 2, giving 3 hours afterwards. The plan rules must also hold for X and Y.

The second is an extension of the sample-school run with an optional rule-enforcing mode. For 1, 5 and 40 steps, the result after improvement must never fall below what the planner set. Since the run checks the rule across all courses, the test also shows that the pass does not break it in these runs on a realistic school.